In the learning step, the code that picks the unit (1 ms, 10 ms, 100 ms or 1 s) for measuring the interval and its weight is a loop of divisions whose limits are hard to check by eye. The choice should be easy to read and verify against the 32-bit bound, and the comment should state why the coarser units still give enough precision for the trim.

Today learn() starts per_s at 1000 and divides it by ten while run_s + zone.weight exceeds (UINT32_MAX - 999U) / per_s. From that it derives unit_ms, then computes counted as run_s * per_s + run_ms / unit_ms. It works, but a reader has to unroll the loop to see the three thresholds and confirm that a span times per_s, plus up to 999 more, stays within 32 bits. I want the bound stated once as a named limit: the longest span in seconds whose ms count, plus a second's worth more, fits 32 bits. The unit then comes from a direct chain of comparisons against that limit and its ×10 and ×100 multiples, and per_s follows as 1000 / unit_ms. That reads straight against the comment and needs no loop state.

The new thresholds are a little tighter than the old ones at the 10 and 100 ms steps. The limit times 10 is never above (UINT32_MAX − 999) / 100, so the headroom argument only gets easier. The limit times 100 still fits an unsigned long. The top case, 1 s units, applies to anything larger, exactly as before. I also extend the comment to say that an interval this long is many units, at least 170,000, so the result stays within a hundredth of a ppm. Tests should check spans exactly at each threshold and one past it, confirming the unit chosen and that counted never wraps.